The status pane on the hardware configuration page is hard to use while a device is running. Its text is rewritten on every refresh whenever anything in it has changed, and a controller's status (an uptime counter, for instance) changes constantly. Each time, the pane jumps back to the top and any selection is lost, so an operator cannot scroll down to a value, read it, or select and copy part of it. Refreshes should leave the scroll position, including a scroll bar being dragged, and the selection where the operator put them. Choosing a different node should still show its status from the top.

Today `show_status` builds the selected node's status as indented JSON and, if it differs from what the pane holds, calls `setPlainText`. That resets the document, so the vertical and horizontal scroll bars return to zero and the text cursor, with any selection, is lost. For a steady status this never fires. For one with a counter it fires on every tick of the refresh timer, which makes the pane unusable for reading or copying anything below its first screen.

I still want a full `setPlainText` when the operator picks another node, because that is a new text and starting at the top is right. So I need to know whose status is shown. I'll keep a `shown_node_` as a `QPointer<fzm::data_model_node>` in the header. A raw pointer could match a new node allocated at a deleted node's address, and the guarded pointer turns to null instead. When the node is unchanged but the text differs, a new `replace_changed_lines` edits the document in place.

The edit finds the common leading and trailing lines, which leaves a changed middle: old lines [first, old_end) become new lines [first, new_end). My `replace` helper selects from the start of a line to the end of the line before `to`, leaving out the trailing newline, and inserts the joined new lines. That cannot express a pure insertion or deletion where one side is empty. In that case I widen the middle by one kept line: the previous line if there is one, otherwise the next. When both sides have the same length, I replace only the lines that differ, one at a time, so a selection on an untouched line inside the middle is not disturbed. Otherwise I replace the whole middle at once. The replacements go from the bottom up so the old offsets of the lines above stay valid, and the whole refresh sits in one edit block.

Before editing, I record the scroll bar values and map the cursor's anchor and position to the new text. I map each by line and column. Lines after the middle shift by the difference in length. Lines inside the middle are clamped to `new_end - 1`. The column is clamped to the new line's length. After the edit, I set the cursor back only if Qt moved it, and then restore both scroll bar values. Setting the cursor scrolls to make it visible, and the operator's place has to win. Because the values are read just before the edit, a scroll bar held by the mouse stays where it is held.

Since the pane is now edited in place several times a second, undo history would pile up without limit. The pane is read-only and nothing there is worth undoing, so I'll turn undo and redo off on `status_`. The new includes are `QScrollBar`, `QTextBlock`, `QTextCursor`, `QTextDocument` and `<algorithm>`.

A test should select a P307 controller and pin four cases: a steady value, a changing value, a changing value with the view scrolled away from it, and a changing value while the scroll bar is held. In each, it should check that the scroll bar values survive refreshes, that a few selected characters of the value stay selected, and that copying them gives the expected text. A small device whose status changes at every read is a useful fixture for forcing real refreshes.